The in-place cell editors in the grid are still named with the MFC-style "C" prefix: CInPlaceDateTime, CInPlaceList, CInPlaceCheck, CInPlaceEdit, CInPlaceMultiEdit, and their shared base CInPlaceEditorBase. These are Qt widgets, not ports of MFC controls, and their object names already read "InPlaceDateTime", "InPlaceList" and so on. The prefix is misleading and out of step with the rest of the editor code. Rename the editor classes and their base so they drop the "C". Behaviour must not change: opening, key handling, focus-out and commit all work exactly as before.

Today the date-time editor is declared as CInPlaceDateTime, deriving from QDateTimeEdit and CInPlaceEditorBase. Its constructor calls setObjectName with "InPlaceDateTime", so the class name and the object name already disagree. The same holds for the list, check and line/multi-line editors in their own files. The "C" prefix is left over from an MFC naming habit. It fits CGridCtrl and the cell classes such as CGridCellComboEx and CGridCellCheckEx, which I leave alone here. It does not fit these Qt-only widgets.

This is a pure rename. In this file I change the constructor and each member definition: Open, event, keyPressEvent, focusOutEvent and Commit. The base-class name in the initializer list also becomes InPlaceEditorBase. I keep the bodies exactly as they are. That includes the Tab/Backtab handling in event, the check that ignores Qt::PopupFocusReason and Qt::ActiveWindowFocusReason in focusOutEvent, the m_changed early return in Commit, and the UTC time spec. Continuation lines of the constructor signature shift left by two columns to stay aligned, which is whitespace only.

I could use a typedef or alias that keeps the old names compiling, but that leaves two names in use and the C-prefixed one in search results. It is cleaner to rename everywhere in one go. The header for this class changes its declaration the same way, and the list, check and edit sources follow suit. The base class itself is declared in grid/InPlaceEditor.h, and that declaration has to become InPlaceEditorBase. Every site that creates these editors, probably inside CGridCtrl or the cell classes' edit-start code, still needs a look, along with any forward declarations and qobject_cast or dynamic_cast uses. Moc-generated code follows from Q_OBJECT automatically.

Lookups by object name are unaffected, because the setObjectName strings stay the same. Anything that compares metaObject()->className() would see a new value and should be searched for. For tests, existing editor tests should keep passing with only the type names updated. A compile of the whole project is the real check that no old name survives. A quick test that opens a date-time cell editor, types, and commits on focus loss confirms behaviour is unchanged.